The entry editor has "Date:" and "Time:" labels, but no fields next to them. A user cannot set or see an entry's date or time of day, and saving never writes them. The editor should show both, load them, save them, and count a change to either as an edit.

The form header declares lblDate and lblTime but no controls next to them. That is why the editor cannot hold Dazez_Date or Dazez_Time. The runtime has a picker type that wraps a QDateTimeEdit, so I forward-declare platform::DTPicker beside ComboBox, Label and the others. I add DTPdate and DTPtime members, defaulting to nullptr, placed after their labels so the layout order stays readable. I use pickers rather than free-text boxes because they enforce a valid date or time, and the date one offers a calendar popup.

In the form source, DTPdate uses the short-date format with limits of 1900-01-01 and 2100-12-31. DTPtime uses the time format. Each goes in its label's row. Their accessible names come from the labels, like the other fields.

Tests should pin down several things. New entries get today's date and 09:00. Loaded times land on the 1899-12-30 base day. A change to either picker marks the entry dirty. A save writes both columns. The kill-while-saving test should also check the dates and times it stored.